The rain always draws the same four fixed greens, and it always shows the font's own glyph for each byte. Users want to choose two things in stored settings, "GlyphSet" and "RainColour". The first picks which characters the rain shows, for example katakana. The second picks the brightest colour of the rain, for example amber, with the darker shades following from it. A missing or unreadable value should keep today's look. The painting of each cell, including the head flash and the shock rings, has to follow these choices.

Today `FontColourFor` maps each paint kind straight to a fixed constant. Dim gets `kDimGreen`. Trail and the erasing ring get `kTrailGreen`. A head gets `kFlashGreen` or `kBrightGreen` depending on `flash_on`, and the shock ring gets `kBrightGreen`. `PaintCell` then writes the glyph byte as a one-character `TextOut`. So neither the colour nor the character set can vary. The settings reader is gaining a glyph set and a set of shades on the form, `FGlyphSet` and `FShades`, and the painter has to use them.

I'll pass the form's `RainShades` into `FontColourFor` and keep its switch as it is, only reading the fields. That keeps the kind-to-shade mapping in one place. The default `RainShades` is the old greens, so with nothing stored every pixel stays the same. For the characters I'll add a `DrawGlyph` helper. When the set is `kFont` it keeps the one-byte `TextOut`. Otherwise it asks `GlyphSetCharacter` for a code point and draws it with `GlyphOut`, passing `FCellSize` so that wide glyphs are narrowed into the cell. If the character comes back as zero, the cell stays blank on its black background rather than showing some fallback. I'm keeping this out of `PaintCell` so that the rectangle clearing and the flipping logic there stay untouched.

The headless recorder probably needs its GIF palette built from the shades as well, or recorded frames would lose colours. A test should load stored settings with katakana and amber. It should then check that the window's frame after some ticks matches an off-screen reference built from the same settings, and that enough pixels are lit that the match means something.